Sentences that a report prints for an event or attribute show their dates in the screen's date picture, not the print picture set for reports. The short text of an event already follows the print picture, so a report can write the same date two ways: "1905-04-03" in the short text and a different form inside the sentence. Every sentence a report produces should use the print picture. That covers a detail's FORMATTED text, the FORMATTED text of its EVENT or ATTRIBUTE, and the TEXT entries of a person's TIMELINE. The screen should keep its own picture.

The sentence writer fills in date fields through `WriteDateField`. Today that function reads `CurrentSettings.dateFormat` directly. It chooses `OutputFormat` when that value lies between 0 and below `DateFormatCapacity`, and falls back to 0 otherwise. It copies that entry of `Formats` and calls `FormatDateRange`. So any sentence built through it, whether for the screen or for a report, gets the screen picture. The short text of an event already uses the print picture, as the existing test of `.EVENT.SHORT` against "1900-05-17 Oslo" shows. That is why the two disagree.

The cause is that the lowest-level writer decides which picture to use, while only its callers know whether they are producing screen text or report text. My plan is to have `WriteDateField` take the picture text as a parameter. It will keep using `CurrentSettings.dateFormat.ShowTime` for the time flag, and the callers will pick the picture. I could instead let the report code switch `OutputFormat` around the call and restore it afterwards. That kind of global swap is fragile, though, and would leak into screen output if anything in between fails or re-enters. A flag such as "for print" passed down would also work. But the picture text is what the function actually consumes, and passing it keeps the settings lookup in one place per caller.

The function no longer chooses the index, so its bounds guard moves with it. Screen callers still need the same `OutputFormat` range check with fallback to 0. The report path needs an equivalent check on `PrintFormat` before indexing `Formats`. I still need to walk every caller of the sentence writer. That means the detail FORMATTED text, the EVENT and ATTRIBUTE FORMATTED properties, and the timeline's TEXT. Each should pass the print picture when it serves a report and the output picture when it serves the screen.

For the test, I will lift the lines the existing test uses to set the print picture into a fixture helper, `PrintDatesYearFirst`. It writes "{yyyy}-{mm}-{dd}" into `Formats[1]`, sets `FormatCount` to 2 and `PrintFormat` to 1, and leaves the screen picture as it is. Both tests then share one setup. The new test gives Dora a baptism event on 3 April 1905 and a "weaver" trade attribute dated 1 June 1921. The baptism type carries two sentence forms, and the trade type a "from {d}" sentence.

The test should then check that DETAIL(2).FORMATTED, DETAIL(2).EVENT.FORMATTED, DETAIL(3).FORMATTED and DETAIL(3).ATTRIBUTE.FORMATTED all show the year-first form. DETAIL(2).EVENT.SHORT should give just "1905-04-03", since the baptism has no place. TIMELINE(1).TEXT(1) and TEXT(2) should repeat the two sentences with year-first dates. Together these pin down that every report sentence path takes the print picture, not just one of them.